When the JPL-ephemeris agreement test for apparent places cannot load its edition file, the failure message shows only the loader's error text and not which file was tried. The message should also name the ephemeris path it tried to open, so a failed run can be diagnosed without digging through the build.

The test ApparentPlacesAgreeWithTheJplEphemerisFarBelowThePrintedDigits loads DE405.SXE twice through loadEdition, once for 2027 and once for 1975, and asserts that both editions exist. On failure it streams only load.error and load1975.error. Those strings may or may not include the file name, and the path depends on SX_SOURCE_DIR, which is set at build time. So when the file is missing or the source dir is misconfigured, the message says little about where the test looked.

The simplest fix is to put the path into the assertion message itself. SX_SOURCE_DIR is a string literal macro, so I can join it with the same suffix by adjacent-literal concatenation, adding a trailing space before the error text. I could also change loadEdition to report the path, but that touches other callers and would need a look, so I keep this local to the test. The assertion condition stays the same, and only the failure message changes.